When a hand's blinds are fractional, such as 0.1 and 0.2, a seat can end up with a stack like 4.800000000000001 after calling. The decoder then treats that seat's 4.8 bet as not all-in and leaves it holding binary dust. It gives the seat a second, tiny all-in, which shifts later actions onto the wrong seats. All-in decisions should be judged in whole cents, and a test should cover this.

Right now the decoder's `covers` compares `stackLeft[seat] > need` on raw doubles. Seat 1 starts with 5, posts 0.1, calls up to 0.2, and is left with 4.800000000000001. Its flop bet of 4.8 then reads as covered, not all-in, and the seat keeps 8.9e-16 behind. On the turn it is asked to act again: it takes a second "all-in" of dust, and the letters that belong to seats 2 and 0 slide along by one, so the bettor folds. I'll compare both sides in whole cents through a `centsOf` helper next to `roundToCents`. It should clamp non-finite and out-of-range values rather than return an optional, so the comparison stays a simple integer one. I'd rather not round `stackLeft` itself, because recorded amounts and pot totals would then drift from the raw arithmetic the other expectations are written against.

For the test, the shared `Table` fixture needs blinds it can set, defaulting to 1 and 2 so existing cases don't change. The new case gives seat 1 a stack of 5 with blinds of 0.1/0.2 and a no-limit bet of 4.8. It should pin seat 1 as all-in on the flop with `A1=4.800000000000001`, the turn bet and fold going to seats 2 and 0, and the pots as they come out, dust included.